The UnrecordedValuesAreEmptyCells test in the ArchivePage suite puts three conditional expectations on single lines, each an if with no braces. This breaks the project's style rules on braces around conditional bodies. The test should follow that style and check exactly the same things as before.

The loop over r.Rows takes each row's Cells and applies three conditional checks, depending on row.Group(). Groups up to 3 must have empty cells 1 and 4. From group 2 up, cell 3 is empty exactly when the group is 2. Group 3 must also have an empty cell 2. Each if and its EXPECT_EQ sit on one line with no braces. That goes against the brace-everything style and could probably trip a linter.

The fix is purely structural. I wrap each body in braces on its own lines and keep the conditions, compared values, and streamed c[0] messages exactly as they are. Folding the three checks into one if/else chain would change the meaning, because the group ranges overlap, so I leave them as separate ifs. The ASSERT on five cells and the folder/ check stay as they are. The test should still pass with no change in what it checks.